Two problems with how a run takes a cache's lock and cleans up after killed runs. First, a lock file left behind by another user's killed run is refused: this process cannot open it for writing, so the run fails with "cannot make the lock file ...: Permission denied" even though no one holds the lock. Second, cleanup of leftover temporaries works on one cache at a time. Nothing can tell whether another cache in the same folder is being written right now. Runs should take such abandoned locks, and should leave alone the files of caches that a live process is writing.

Today `RunLock::Take` opens the lock file with `O_RDWR | O_CREAT` and a few other flags. Any open error other than `EINTR` ends in `failed("cannot make the lock file", errno)`. A leftover lock file owned by someone else therefore blocks every later run, although an flock only needs read access. I'll retry a permission failure (`EACCES`, `EPERM`, `EROFS`) with an `O_RDONLY` open. If that retry finds the file gone (`ENOENT`), I'll report the first error, because it is the one that explains the failure. I'll remember that the descriptor is not writable. What uses that flag later in `Take`, probably writing the holder's process number, still needs a look.

`RemoveLeftTemporaries` lives here, with its own name matching for frames, the `.kvs` snapshot, the `.kvrun` record and the cut at 200 bytes. That logic belongs with the folder's other run files, where `FolderCaches` will enumerate the caches in a folder. So I'll move temporary removal there, and the header comment will point to RunFiles.h. That code then needs a way to ask whether some other cache's lock is held. The obvious approach is to try a non-blocking flock and release it. That is wrong: for a moment it holds the lock that a starting run is trying to take, and that run would be refused. Instead `LockHeldByAnother` will read the system's table of locks, probably matched by device and inode, which is why `sys/sysmacros.h` comes in. A missing lock file means the lock is not held.

The temporaries test leaves this test file with the function. Tests should pin down the following. A lock file this process cannot write can still be taken. A permission failure plus a vanished file reports the permission error. `LockHeldByAnother` is true while a child process holds the lock and false once it lets go or when no lock file exists. Asking while another process races to take the lock never makes that `Take` fail.